Rescanning a large preset library reads every file again, even ones unchanged since the last scan. The saved index cannot help: it keeps only a few facts per preset, not its status against a target, and the rows key it stores means nothing in the next run. Rescans should take unchanged files from the index and show their presets, status included, without reading them. An index that no longer matches the running program must never be given out.

Today `IndexedPreset` is a flat record: file, member, size, modified time, model, name, a `rowsKey`, `uses` and `style`, compared with a defaulted `operator==`. The schema is version 1. That is too little for a scan to rebuild a `library::Preset` with its triage, so the index cannot stand in for a read. The deeper trouble is the rows key. `rowsKey` hashes under a key drawn fresh in each process, so a stored value only matches hashes made under that same key.

I'll make `IndexedPreset` hold a `library::Preset` along with `uses` (the preset's own `uses` stays empty), its `library::Triage`, and the `target` caption and `amp` it was triaged against. That means including `library/scan.h`, raising `kSchemaVersion` to 2, and adding a migration that drops and recreates the presets table. Dropping is fine because the index is only ever a copy. For the key, I won't fall back to `stableRowsKey` alone, since in-process grouping relies on the random key. Instead the database records which key and which program version made the index. On open the store adopts that key through a new adoption call in rows_key.

That leaves an edge case. If some key was already made before the database opened, adoption cannot change it. The index is then not ours: `index` must return nothing, and the first `replaceIndex` drops it all. The same holds for an index written by another version. The old `operator==` goes away, so any test comparing whole records needs a look.

Tests should pin down several things. Triage and both keys must survive a round trip through `replaceIndex` and `index`. An index recorded under another version or key must not be returned. A version-1 database must migrate cleanly.